The exit codes of brixel-list are only documented in a header comment ("0 done, 1 failure, 2 usage") and returned as bare integers scattered through the run code. Scripts depend on these codes, so they should be a named, documented contract. It should state plainly which situations give which status, including that finding nothing still counts as success, and the compiler should catch a stray or wrong number. Separately, the command-line options keep their own sort-order setting that has to be translated into the scanner's order. That duplication should go so the two cannot drift apart.

Right now RunList and RunCli return int, and the meaning lives in one comment in the header: 0 done, 1 failure, 2 usage. Inside the run code the literals 0, 1 and 2 appear at every exit point. There is the unreadable folder, a bad stream write on stdout, an empty list when an output file is requested, a SaveError from WriteList, a parse error, and the help and version paths. Nothing ties those numbers to the documented meaning, so a future return 3 or a swapped 1/2 would compile quietly. I want a scoped enum ExitStatus with underlying int and fixed values Done = 0, Failed = 1, Usage = 2. Each value gets a comment listing the cases it covers, including the fact that an empty result without -o still returns Done.

I'm using an enum class rather than named int constants because it stops implicit conversion. The only places that turn it into a number should be the process boundary, wmain, and the test helper Cli, and both take an explicit static_cast<int>. Pinning the enumerators to explicit values keeps the numbers scripts see exactly as they are today. Every return in RunList and RunCli maps one-to-one, and RunCli still forwards RunList's result untouched.

The second issue is the cli-local Order enum, {Sorted, Scan}. RunList converts it with a ternary into ScanOrder::Sorted or ScanOrder::AsFound before calling Scan. That is a second name for the same concept plus a mapping that has to be kept in step. I'll drop Order and have CliOptions hold a ScanOrder directly, defaulting to ScanOrder::Sorted, which means the options header includes the folder_scan header. The --order parser sets ScanOrder::Sorted for "sorted" and ScanOrder::AsFound for "scan". The user-facing words stay the same, and RunList passes options.order straight through to Scan. While I'm in there I'll move the version include into alphabetical order and rewrap the folder-error message so more of it fits on the first line without changing its text.

Anything else that names Order::Sorted or Order::Scan, such as tests, needs a look and probably an update. Tests should pin down the numeric codes through Cli: 0 for --help, --version and a normal listing, 1 for a missing folder and for -o with an empty list, 2 for an unknown option or a bad --order value. They should also check that --order scan and --order sorted still give the expected ordering.